The playback queue and the recording queue each keep their own copy of the buffer bookkeeping: allocating buffers, checking that a buffer belongs to the queue, checking whether it is waiting in the queue, and freeing it with the right error codes. The two copies can drift apart. I want one shared piece of code for this, with the same behaviour and error codes as today for both queues.

Right now each engine holds a vector of unique_ptr<AudioQueueBuffer> and a deque of queued raw pointers. allocateBuffer calls makeQueueBuffer and pushes the result. freeBuffer searches the vector. If the buffer is not found it returns kAudioQueueErr_InvalidBuffer, if the buffer is in the deque it returns kAudioQueueErr_BufferInQueue, and otherwise it erases the buffer. enqueueBuffer repeats the same ownership lookup with none_of, and each queue's version also repeats the queued check. I'm turning makeQueueBuffer into a QueueBuffers type. It keeps the owned buffers private and exposes queued as a public deque, because the worker loops and dispose still pop and clear it directly. Wrapping those deque operations too would only add boilerplate. make hands back a raw pointer that stays owned by the type. isOwn, isQueued and free keep the existing checks in the same order.

In the playback engine, a local variable named buffers in the dropped-buffer path would shadow the member, so I'm renaming it to handBack. Tests should pin down a few cases. Freeing an unknown pointer gives InvalidBuffer. Freeing a buffer that is queued gives BufferInQueue and leaves it allocated. Freeing twice gives InvalidBuffer the second time. Enqueueing the same buffer twice still gives BufferInQueue.